Golden test cases under tests/golden that want to reuse another case's input files currently do so by making input/ a symbolic link to a directory elsewhere in the tree. Links do not survive every checkout, so on some systems those cases break or see a stray file instead of a directory. A case needs a plain-text way to name another directory, relative to the case, whose files serve as its input. While at it, the golden suite and test names could be shorter, in line with the other parameterized suites.

Today the golden test walks golden.caseDirectory / "input" with a directory_iterator and copies each entry into a fresh ScratchDirectory. The comment says input/ may be a link to a directory elsewhere in the tree. That is the weak point. On a checkout where links are not kept, such as some Windows setups or archives, input becomes a small file holding the target path, and the iterator fails. Copying instead of linking already protects the program under test, but it does not protect the lookup itself.

I plan to let a case hold a text file, input.path, whose first line names a directory relative to the case. A small helper, inputDirectory, returns caseDirectory joined with that line when the file exists, and caseDirectory / "input" otherwise. Existing cases keep working unchanged. I reuse firstLine and readWholeFile so a trailing newline or extra lines do not matter. A relative path such as ../other/input fits the layout naturally. I considered resolving a link-looking file directly, but a plain data file is explicit and portable. The comment at the top of the file has to describe the new option. Any case that currently uses a link should probably be converted, which still needs a look through tests/golden.

I am also renaming GoldenTest and MatchesExpectedOutput to Case and Matches. The instantiation prefix Golden and the per-run names built from the case directory and run name stay as they are, so test names get shorter. This matches the renames in the hostile and option-scanner suites. For testing, a case using input.path that points at another case's input/ should produce identical output, and a case with a plain input/ should be unaffected.